The command-line tool can read a tracker's settings and restart it, but it cannot write settings back. Users want to write a saved settings file, or the defaults, to the tracker from the command line. Afterwards the tracker should restart so the new settings take effect.

Today this file has readTracker, which handshakes and reads a SettingsRecord, and restartTracker, which sends rebootCommand and waits kRebootRepeatMs. Nothing drives the write sequence from a record without the window. The CLI's new write and defaults commands need a single call that takes a port, a Progress and a record. I'm adding writeTracker next to readTracker, with a declaration in the header. It loops over kWriteStepCount steps and gets each one from writeStep(i, record). It sends step.command only when that command is non-empty, because some steps are only pauses, and it always waits step.waitMs. Reporting "Writing i/n" gives users feedback during the long waits. It finishes by calling restartTracker, so callers don't each have to remember the restart.

Reusing writeStep keeps the bytes and timing the same as the window's write path, probably its single source of truth, instead of encoding them twice. The wait uses a predicate that never returns true, so every wait runs its full duration. restartTracker is defined after writeTracker in this file, so its header declaration has to come before the call. A test should run writeTracker against a bench port and check two things. The received bytes should equal the window's write sequence, ending with the reboot command. A step with an empty command should send nothing.